The template editor's settings, keystrokes included, are moving onto the application's general settings saver rather than a hand-written load and save routine. The keystroke list is stored as comma text, and the editor's keystroke container has its own private parser for that format. The saver needs the same format, so two copies of these quoting rules could drift apart. Keystroke text should be read by the same comma-text rules the rest of the settings use. Well-formed keystroke lists should keep reading exactly as they do today.

Today TSynEditKeyStrokes::FromText calls a SplitCommaText kept in this file's anonymous namespace. That splitter skips leading spaces. A double-quoted entry may hold commas, and "" inside it stands for one quote. An unquoted entry runs to the next comma and is trimmed. It returns std::nullopt on an unterminated quote or on anything other than spaces and a comma after a closing quote, and FromText then returns false. Each entry must also start with '<' and end with '>', and its inside is split on commas into parts.

The settings saver that now keeps the editor's Keystrokes property will work with the same comma text. I would rather not keep a second private copy of the quoting rules. So I drop the local splitter, include the shared comma-text header, and loop straight over its result. The shared function returns a plain list rather than an optional, so the up-front "split failed" return goes away. I still need to check how the shared version treats a stray unterminated quote. The per-entry '<'/'>' check probably still rejects most malformed input, but that isn't certain. I also need to confirm that the name resolves to the shared function and doesn't become ambiguous now that the local one is gone.

Tests should pin down several things. ToText followed by FromText must round-trip. Quoted entries containing commas and doubled quotes must split correctly. Surrounding spaces must be trimmed. Empty text must yield an empty list. An entry without angle brackets must make FromText return false. I should also pick one malformed-quote case and fix its expected outcome, so the behaviour stays deliberate.